The headers across the project follow inconsistent formatting. Some put the project's own "..." includes after the system and library includes. Trailing comments are aligned in different ways from file to file. The style should be uniform, so that automated formatting leaves files untouched and diffs show only real changes.

This test helper header currently opens with the gtest include in a group of its own. The standard library includes follow it, and the project headers game/random_source.h and ui/display_operations.h come last. The other headers I'm touching show the same pattern, with project headers trailing the Qt or std ones. Trailing comments are also padded with extra spaces to line them up, like the ones on the display's answer and captions members. I want one convention everywhere. Project includes go first in their own block, then one block of angle-bracket includes in alphabetical order, which puts gtest between fstream and random. Trailing comments get a single space before the slashes, and only comments in adjacent runs stay aligned with each other.

I won't hand-tune each file. Reordering should be mechanical and repeatable, so a formatter can enforce it from then on. Include order can matter when a header is not self-contained. I should therefore build everything, including the tests, to confirm that random_source.h and display_operations.h each compile on their own without gtest or std headers before them. Behaviour must not change at all. A passing existing test suite plus a formatter check that reports no changes is the right confirmation.